When an output or trace file's name is long, close to the longest the file system allows, the renderer no longer replaces the file the safe way. The temporary name it builds beside the file is longer than a name may be, so the file is overwritten in place, and a new file with such a name cannot be written at all ("File name too long"). Names of every length the file system accepts should be staged and swapped in like short ones, including names that end in multi-byte UTF-8 characters. Writing in place should happen only where no temporary file can be made at all.

Today `StagedOutputs::Stage` builds the staged name as the folder plus "." plus the file's own name plus ".XXXXXX". That adds eight bytes to the name. Once the name is longer than NAME_MAX minus eight, the temporary cannot be created and the code falls back to writing into the existing file. If there is no existing file, the user gets "File name too long" for a name the file system would accept. The current tests pin that down as intended, using a 255-byte name. I think it is a limit of how the staged name is built, not a real limit of the file system.

The fix is to shorten only the part of the staged name taken from the target. I keep at most NAME_MAX minus 8 bytes of it, so "." + kept + ".XXXXXX" always fits. A random suffix plus the leading dot still keeps it distinct and hidden, and the target's full name is used only in the final rename, so nothing else depends on the staged name holding the whole name. I considered staging under a fixed short name, but keeping a readable prefix shows which output a leftover temporary belongs to. Hashing the name would add code for no real gain.

Cutting at a byte count can split a UTF-8 character and leave a half character in the staged name. So when the cut point falls on a continuation byte (top bits 10), I step back until it doesn't. The loop only runs when something is actually cut, so short names stay exactly as before. A name of 247 bytes is not cut at all. At 248 and beyond, the name is shortened.

The old tests have to change. "NoRoomForATemporaryWritesTheFileItself" and "AFileWrittenIntoIsNeverLeftCut" both used a long name to force the write-in-place path, and that path will no longer be reached that way. In their place, one test runs through lengths 247, 248, 251, 254 and 255 for both the PNG and the trace. The PNG is made ahead of time, and an inode comparison proves it was replaced, not written into. The longest PNG name ends in a two-byte character. I still want to check where the cut lands for that name, since it may not fall inside the character. Each round also checks that only the two files remain afterward and clears them.

The write-in-place fallback still needs a test. The natural way to force it now is a folder I may not write, holding a file I may write. Root ignores folder modes, so I fork and drop to uid/gid 65534 with an empty group list when running as root. The child reports through its exit status with distinct codes, so a failure points at the step that broke.

Inside the child, I call `StagedOutputs` directly. Under an 8192-byte file size limit, staging a 20000-byte picture succeeds but commit fails with "cannot write PATH: File too large", and the file must still hold its 3000 old bytes. Without the limit, the same write succeeds. A brand-new file in that folder is refused with "Permission denied", as the shell would refuse it. Afterwards the parent restores the folder's mode and checks the picture bytes, and that the folder holds only "p.png". This needs `<grp.h>` for setgroups and `<functional>` for the callback.